The test that stops the game while its X server does not answer writes its own copy of the Lua script that marks the game as running on its third frame. Another fixture already carries the same script. Two copies can drift apart, so every game-process test should share one definition.

Today MarkRunningOnThirdFrame lives in a fixture in another test file, probably one derived from GameProcessTest. GameStopTest also derives from GameProcessTest but cannot reach that helper, so AStopEndsTheGameWhileItsXServerDoesNotAnswer repeats the whole zz_running.lua script inline. That script counts PostFrameStep hooks and creates the file "running" when the count reaches 3, and the game keeps playing. Two copies of the same script invite drift: a change to the frame count or the file name in one copy would quietly leave the other behind.

I'll move the helper, with its comment and unchanged body, into GameProcessTest next to the symlink setup and Start. Then I'll delete it from the other fixture, whose existing callers still resolve it through inheritance. The stop test then calls it in place of its inline copy. I'm not adding a parameter for the frame number, because both users want the third frame. No test behaviour should change. The existing tests, which wait on the "running" file through AwaitFile, already pin down that the marker still appears.